Validating copy options reports refusals as GBK strings where an empty string means "fine". This is easy to misread, and it doesn't match how other checks report failures. Option validation (percentage, decimals, stock, save path) should report success or a refusal through the project's common result type. The messages shown to the user must stay the same.

Today copyOptionProblem threads one std::string through a chain of "if problem is empty" tests. It calls percentProblem and decimalsProblem when price adjustment is on, stockProblem when uniform stock is on, and savePathProblem when a save path is set. The empty string doubles as success. Every caller has to remember that, and the helpers in the number rule and save path files use the same convention. I want each check to return a Result<void> whose failure is a setting refusal carrying the same GBK text. Then checkCopyOptions can return early on the first failure instead of re-testing emptiness at every step.

The order has to stay the same: percent, then decimals, then stock, then save path. An empty save path still has to pass. Callers in the SKU and price code need to take the message from failure().detail. The window and command-line callers probably also need updating, which still needs a look. Tests should pin down that the first refusal wins, that its message text is unchanged, and that switched-off options are skipped.